Today the only guard on a frame's scripts is how many jobs it queues. A frame whose scripts each finish in time, but that together run on for a long while, can still stall playback. Each frame's scripts as a whole need a wall-clock budget. Once the budget is spent, the rest should be skipped with one warning, so the player stays responsive.

The runner bounds a frame in two ways now. kMaxJobsPerFrame stops goto loops that queue too many jobs, and per the header comment the script machine's own limits stop any single script that runs too long. Neither catches a frame made of many moderately slow scripts. That frame keeps runQueue busy well past any sensible time and freezes the player. I'll add kMaxSecondsPerFrame (6.0) and a steady_clock time point, frameStart_, next to jobsThisFrame_. In runQueue, before each job runs, I check the elapsed time. On overrun I warn once, gated by dropped_ just as the job-count drop is, then clear initQueue_, queue_ and pending_, and break. Using steady_clock rather than the system clock keeps wall-clock changes from tripping the limit.

The clock has to reset wherever a new batch begins. frame() resets it along with jobsThisFrame_ and dropped_, and runPending() sets frameStart_ before calling runQueue. Because the check runs before a job, the job that crosses the line always finishes; only the ones after it are skipped. A test should make a frame with several slow scripts and confirm that later ones are skipped, that the warning appears once, and that the next frame runs normally.